The principal-variation lines must never hold more moves than their room allows, whatever count the search hands them. Today a line is probably built on trust. At the deepest ply it may read a child line past the last ply. A child that claims too many moves, or a copy from a line with a bad count, could yield a line longer than the array or one with a negative length. Printing such a line could then run past its text buffer. Lines should stay between empty and full, and this needs a test.

A line at a given ply is the move played there followed by the child line one ply deeper. Copying a line takes the count and moves of another record. The reporter's text builder loops over pv.count and writes five characters per move into a buffer of MAX_PLY * 5 + 16. That buffer is sized for a full line and no more. So whatever count a record carries has to stay within 0 to MAX_PLY. I still need to check how updatePv and copyPv handle count. I suspect they take the child's or source's count without checking. I also suspect updatePv at MAX_PLY - 1 reads pvLines[MAX_PLY], which does not exist.

I want to bound the counts where lines are made, not where they are read. Clamping inside pvText alone would leave bad counts in the records for every other reader, such as the best-line check and the debug console. So updatePv at the deepest ply should not look at a child and gives a line of one move. Elsewhere it should take at most the room left, MAX_PLY - ply, in total. copyPv should treat a negative count as empty and cut anything above MAX_PLY.

The test should pin these cases on a real board. A line at MAX_PLY - 1 has count 1. Building every ply back to the root gives exactly MAX_PLY at ply 0. A child at ply 51 that claims 100000 moves leaves the line at ply 50 with MAX_PLY - 50. Copying a line with count -3 gives 0, and copying one with 1 << 20 gives MAX_PLY. While I am in the test file I will update the header comment and sort the includes. search/pvcheck.h and search/report.h go in order, and frontend/output.h goes, since the tests probably no longer need it.